Importing a large sheet of books is slow. Each line re-prepares the same insert, opens a uniquely named savepoint, and parses its dates through QDate::fromString. The import should run much faster. The dates it accepts and rejects must stay the same, and so must how failed lines are reported.

Today `Database::insert` builds a fresh QSqlQuery for each row, prepares the text, binds the values and runs it. Every data line of an import pays that parse cost, even though the table and columns are the same from row to row. Savepoints make this worse. `Savepoint` names each one from an ever-growing counter (`++db.savepoints_`), so every line sends a new statement text through `control`. I'll keep prepared queries in a `QHash<QString, QSqlQuery>` in the header, keyed by the statement text, behind a `preparedStatement` helper. I'll `finish()` each query after use, including when it throws, so it holds no open state between rows.

For the savepoint texts to repeat, the name has to come from the current depth. That means `savepoints_` becomes the count of open savepoints: it is incremented only after the control statement succeeds and decremented on release or rollback. I'll reuse prepared statements for savepoints on SQLite only, since server drivers take them as plain text. The cache must be cleared in `close` and in the destructor, before the connection goes away. I'll also reset it past 32 entries so it cannot grow without limit. The date parser gets a hand-written version too. A data-driven test should fix which dates it accepts and which it refuses: impossible days, mixed separators, two-digit years, full-width digits.